In the search overlay, autocomplete answers can arrive out of order. If the reply for an older query such as "silve" comes back after the reply for the newer "silver", it must not replace the ghost completion or the chip suggestions already shown for "silver". Stale suggestions for text the user has already changed are confusing, and nothing in the tests guards against this today.

The overlay's search box takes its ghost suffix and chip suggestions from the "auto-complete" endpoint. Every edit to the field probably starts a new request. Unless each reply is checked against the text that is in the field now, a slow reply for an earlier prefix can overwrite newer results. I want a test that pins this race down, and I will check how the box matches replies to queries, or cancels the older request, so that it passes.

The test fakes the race with the server's fault injection. It holds one "auto-complete" answer for 800 ms, with times set to 1 so that only the first request is slowed. It types "silve" and waits until the server has seen that query. It then types "silver" and waits for the ghost suffix " Rain". It records the chips, waits 1.5 s so the held reply has surely landed, and asserts that the suffix and chips are unchanged. The check against lastQuery matters: without it, the newer query could reach the server before the older one, and the test would prove nothing.